Any plot with no owner can come up for sale today, whatever sits on it. A park, a shop, a power plant or an empty lot can appear on the market with nobody as seller. This happens both in the timed market sales and in the sale the mayor stages during level 5's flip lesson. Only a house's menu offers Buy for such a listing, so these other listings can't be acted on, and the flip lesson can point at something that isn't a house. The market should list houses and nothing else, however the random draw falls.

CanPutPlotUpForSale is the gate for listing a plot. Right now it turns a plot away only when the pointer is null or the house has an owner. After that it checks that the state is idle or rundown, that nMarketHoldOff is zero, and that nTimeInState has reached the minimum. Nothing checks what the plot holds. PutRandomHouseUpForSale walks the shuffled m_SaleOrder from m_nDrawPos, and TryPutHouseUpForSale does the timed version. Both will accept any ownerless plot in the right state, and that includes a park, a shop, a plant or an empty lot (model 0). The buy flow for a listing by nobody is only on a house's menu, so everything else that gets listed is a dead listing. In the flip lesson it is also the wrong thing to show.

The fix goes in CanPutPlotUpForSale itself, as one more early refusal: the plot's kind must be kHouseKindHouse, read with GetHouseKind on pPlot->House. I considered filtering in each caller, or in whatever builds m_SaleOrder. Both callers already lean on this one predicate, though, and the lesson's staged sale probably does too. Putting the check there covers every path at once, and the draw order stays a plain list of plots. I should still check that GetHouseKind gives something other than the house kind for model 0, so that empty lots are refused rather than treated as houses by default.

There is an edge case in the draw. With the extra refusal, the walk has to skip several plots before it reaches a valid one, and it must not give up early or wrap in a way that misses the one house. I'll test every starting position, not just the lucky one. A second call must return false when nothing else is listable, rather than listing a non-house or listing the same house twice.

For the fixture in the unit tests, I'll add a park model and a shop model beside the existing house, other-house, plant and power-service models. The market test places a park, an empty lot, a shop and then one house, and sets m_SaleOrder to the identity order. Elapsed time goes high enough that timing doesn't interfere. Then for each start from 0 to 3 it checks the same things. The staged sale succeeds and lists exactly the house's plot, and a second staged sale fails. After resetting the house's state and setting nTimeInState high, four TryPutHouseUpForSale calls still leave exactly that plot listed. The table of refusals in PlotsComeUpForSaleOnlyWhenFreeAndInTime also grows to cover an empty lot, a park, a shop and a power plant, so the predicate is pinned down directly as well as through the draw.

The rule also needs an end-to-end check. A program-run test starts level 5 and clicks through the intro sign. When the tip for explaining flips is recorded as shown, it collects the kind of every ownerless plot in the for-sale state. It asserts that something was listed and that every listing is a house, which guards the lesson from the player's side too.